The move detector keeps a queue of slot times, with every stored point run through it on arrival, just so it can find where a time window starts. For a feed whose clock never goes back, the ring of points is already in time order, so that queue does nothing the ring cannot. It costs pushes, pops, a prefetch and cache traffic on every tick. The aim is to stop paying that while times only move forward. Window starts must stay exactly as they are now, including after a time first goes backwards with the ring full.

Today Advance pushes each new slot onto Times after popping every back entry whose time is at or after the new one. Times therefore rises strictly in time, and among equal times it keeps only the newest slot. FindWindow, once it knows the window is not inside a memo and the newest point is not older than x, gallops through Times with SlotDeque::FirstOfSuffix, using TimesHint, to find the first entry not older than x. The window starts at the entry before that one. Advance also pops Times' front when the oldest slot is overwritten, and PrefetchPoints prefetches its back.

When no time ever goes back, the ring itself, read from OldestSlot by age, is non-decreasing. Then the newest point older than x is simply the point just before the first age whose time is at least x. If there is no such earlier point, the start is the oldest point, the same fallback Times gives. Equal times do not break this. The point before the first not-older-than-x point is older than x and is the newest such point, which is the slot Times would have kept. So in that state I can skip Times entirely and search the ring.

The galloping search is worth keeping as it is, but it is written against deque entries through At. I want to pull it out as a static, index-based CMoveDetector::FirstOfSuffix(count, pred, hint) and have the SlotDeque method wrap it with a lambda that calls At(i). That leaves one copy of the logic, and the comment moves with it. FindWindow then calls it over PointCount ages, mapping an age to a slot with a small SlotOfAge helper that wraps around kHistory. I considered keeping Times and only dropping its maintenance cost some other way, but any version of it still touches a second structure per tick. Searching the ring itself costs nothing extra while the feed behaves.

The switch has to be exact. A TimesKept flag starts false. In Advance, before the new point is queued, I compare its time against the latest stored point's. The first time it is smaller, KeepTimes rebuilds Times from the points already stored, oldest first. When the ring is full, slot w, which now holds the new point, previously held the oldest point, so the stored ones are the kHistory − 1 slots from w + 1 onward. Otherwise they are slots 0 to PointCount − 1. Since none of them goes back, only equal times give way in the rebuild, which matches what Advance would have kept. After that, Times is maintained as now. The front pop on overwrite and the prefetch are both guarded by TimesKept.

TimesHint is now shared between ring ages and Times indices, so its comment needs updating. A hint left over from the ring phase may be wrong for Times right after the switch. FirstOfSuffix checks that the hint lies in range and returns the same answer whatever the hint is, so a stale one only costs a few extra probes. PointCount being zero is excluded from the backward check, and an empty ring gives a search over zero entries.

The test should hold both phases to the plain scan. The existing random cases already go back early, so Times is kept almost from the start. I'll add cases where the first points rise with small steps, which hit equal times now and then, and only later start going backwards, late enough that the ring is full when the switch happens. A short span and a medium span cover the ring search and the rebuild at a wrapped write position.